Five card windows each carry their own hook for showing a card batch's results in the waiting-card list: check-in, card check, make card, packet card and staff. The program's wiring has to set every one of them, and any it misses quietly drops the results. I want the batch outcome to reach the waiting-card list through one place that the wiring sets once.

Today TGuestQuickIn_Form owns a TGuestQuickInHooks struct whose only member is showWaitingOperations. The struct is a static made as the program loads, exposed through Hooks(). CommandNotice calls that hook on CardBatchResults when the results are not empty and the hook is set. TCheckCardForm, TMakeCard_Form, TPacketCard_Form and Tfrm_staffer do the same thing, and wireCardWindows and wireRecordWindows set all five hooks to Tfrm_waitmakecard::ShowWaitingOperations. The duplication lives in the per-window hooks. The waiting-card dialog sits under network/dialogs, so the card windows cannot call it directly.

I'll move frm_waitmakecard into cards/dialogs and give it a static Hooks() with a single showBatchResults hook. A ShowBatchResults entry point calls that hook only when it is set. The card windows then call Tfrm_waitmakecard::ShowBatchResults directly. That means check-in no longer needs the core/WindowHook include, its hooks struct or Hooks(). Keeping the indirection, rather than calling ShowWaitingOperations straight, lets tests capture the results. When nothing is wired, the call stays a no-op, just as the old null check made it. The wiring sets the one hook, and the card check test should set and reset Tfrm_waitmakecard::Hooks().showBatchResults and assert that the shown results arrive.